The host sources do not share one layout. Guarded returns and loop bodies often sit on the same line as their condition, short functions are squeezed onto one line, and several signatures, string concatenations and lambda calls run past a 100-column width. This makes diffs noisy, makes it hard to stop the debugger on an early return, and means each editor reformats differently. I want the window code and its sibling files laid out under one consistent style, wrapped to 100 columns, with every control-flow body on its own line. Behaviour must not change at all.

The window file works, but it is dense. In window_request, window_getter, close_window, notify_window_event, notify_close_requested and notify_window_destroyed, each guard is written as a condition followed by a return on the same line. That includes checks such as `if (!core || impl->destroyed) return std::unexpected(window_gone(...))`. owning_core and window_label are single-line function bodies. Signatures like AppCore::dispatch_window_event and add_window_event_listener, and the "already exists" error message in create_webview_window, run past what fits comfortably in 100 columns. The webview file, the app core file and the backend request-name switch follow the same compressed habit. So this is a repository-wide style pass, not a local fix.

I want the code to be formatter-driven rather than hand-aligned, so the result stays stable. The rules I am applying are these. A short if never shares a line with its body. A short function body is never collapsed onto its signature. A range-for body goes on its own line. Lines wrap at 100 columns. When a parameter list wraps, the continuation aligns under the first parameter. I could keep allowing single-line guards, since they read compactly. But with them, a breakpoint on the return also stops on the check, and any later edit to the body rewrites the condition's line in diffs. Mixing both forms by hand is the worst option, so I am choosing one form. The defaulted destructor `AppCore::~AppCore() = default;` has no body to split, so it stays on one line. The formatter configuration probably needs a look, so that it encodes these rules and later runs reproduce the same layout.

Some spots need care. In create_webview_window the call to detail::call_on_main<Window> no longer fits. The arguments `core,` and the lambda move to a new line after the opening parenthesis, and the lambda's whole body shifts one indentation level. I have to confirm the capture list `[&core, config = std::move(config)]` and the page-prefix stripping loop survive untouched. The "already exists" host_error concatenation wraps mid-expression, and that must not change the string pieces or their order. In the app core file, the if-with-initializer in unregister_window and unregister_webview wraps after the semicolon, and the condition must stay intact. In request_exit, the trailing comment "the loop is ending already" must stay attached to its return.

No logic moves. Every condition, return value and lock scope stays the same: the listeners_mutex copy in call_listeners, the veto flow in notify_close_requested, and the `left == 0` exit request in notify_window_destroyed. The window-side guards keep testing `destroyed`, and the webview-side guards keep testing `closed`. Because each former one-liner becomes an unbraced two-line if, I must make sure no statement was accidentally attached to or detached from a condition. The main danger is the multi-statement blocks near those guards, such as the listener clearing in notify_window_destroyed.

Beyond this file, the webview request and notify functions, AppCore's registry, listener and tray helpers, deliver_run_event and request_exit, and the request_name switch get the same treatment, with each case on its own lines. Other sources probably have the same patterns and should go through the same pass, so the style does not split by file.

For verification, the existing test suite should pass unchanged, because the compiled behaviour is identical. A useful extra guard is a format check in the build or CI that runs the formatter in check mode over the sources. It should fail if any file drifts from this layout, especially if a single-line if or an over-long line comes back.